When a GEDCOM file has another program's single line below a baptism, such as a godparent's "_PATE Fritz", the import currently hides it among the kept lines. The user never sees it in the person's comment. The line should show up readably in the comment. It should still be reported as unknown during import, and it should come back below the baptism on export in both 5.5 and 7.

Right now ReadEvent treats any unknown non-pointer line one level below an event the same way. It counts it with run.Counted and stores it, together with whatever stands beneath it, in r.kept through AddKeptLines. The message then reads "Zeilen _PATE: 1 … an ihrer Stelle wieder geschrieben", and nothing appears in Kommentar. For a godparent on a baptism that is too opaque. I want a baptism's line to become a readable comment entry, "CHR-_PATE: Fritz", and to be reported the way other unknown tags are, with UnknownIn. I limit this to TLifeEvent::Taufe and to the case where ReadKeptLines returns exactly one line whose value holds no newline. Anything with sublines or multi-line values can't be written back faithfully from a single comment line, so it stays on the kept-lines path. To make that check I read the lines first and then pass them on with std::move.

The export has to recognise that comment line again. So GedEventCommentLines needs a parser for the baptism slot (index 1). It should accept only a "CHR-" prefix, a tag made of upper-case letters, digits and underscores, ": ", and a value with no blanks at either end, because blanks at the ends are cut when read back. In the import test I pin down the new Kommentar entry and the two unknown-tag messages ("Unbekanntes Tag _PATE in CHR: " and the "Zeile 13" detail). In the kept-lines round-trip test I check that the line returns below CHR and that GEDCOM 7 declares _PATE.